Two test suites each carry their own private copy of the helper that scripts dialog input on a virtual clock: the police-world tests and the word-game tests. The copies have already drifted, since only the word-game one can report how many dialog waits happened. I want one shared helper that both suites use, so a fix or feature lands in one place and future dialog tests can reuse it.

Right now the police-world test file defines its own DialogDriver class in its anonymous namespace. It clears the MessageQueue, switches Clock to virtual time at 100000, sets g_LastFrameTime to match, and installs a script hook. On each dialog wait the hook runs the next queued step, or sends Escape once idle passes 500 waits so a stuck dialog fails instead of hanging. It then advances the clock to the deadline when the queue is empty. The word-game test file has a near-identical class that also defaults to an empty step list and counts waits through Waits(). Keeping two copies is why they have drifted apart.

I'll move the class into a shared header under tests/support, next to the existing TempDir helper, in a testsupport namespace. Both files will then include it and bring it in with a using declaration, so the test bodies stay the same. The shared version has to be the larger one: the default empty steps and Waits() are needed by the word-game tests, and the police tests simply don't use them. The header relies on platform Clock, MessageQueue and g_LastFrameTime, so it must include or declare those itself. The header file needs adding to the test build, which I still need to check. No new test is required. Both suites passing unchanged shows the shared driver behaves like the two copies, including the Escape fallback and restoring the real clock in the destructor.